Building a part's face buffer always works out whether the part's triangles bound a solid. That costs time on every build, including builds on the drawing thread. Only the shadow pass ever uses the answer. The wanted outcome is that an ordinary build does not pay for this check. The shadow pass should still get the same culling decision, and the answer should be reused once it has been worked out.

Today ogl2_build_face_buffer_with sets buffer->bounds_solid at the end of each build. It uses the caller's value when that value is not negative; otherwise it calls ogl2_part_triangles_bound_solid on the spot. That check walks the triangles and computes a volume, so every drawing-thread build pays for it. The only reader I know of is the cull lambda in shadow_stencil, and it reads fb->bounds_solid == 1 directly.

I'll make -1 mean "not known yet". The build will store the caller's value when it is not negative and -1 otherwise. A small accessor, ogl2_face_buffer_bounds_solid, computes the value on the first ask, stores it in the buffer and returns it after that. I prefer this to leaving the field unset and checking it ad hoc in shadow_stencil, because the caching then sits in one place. The cull lambda has to switch to the accessor, so it takes a non-const buffer now. It should check culled == 0 and apply_matrix before asking, so the volume check runs only when culling is actually possible. The header comments on the struct field and on the builder parameter need to be updated too. I should look for any other direct readers of bounds_solid. The test should pin down three things: a fresh build leaves -1, the first ask returns the expected value, and that value is then kept in the buffer.